The XML walking helpers in the xmlwalk header are on the hot path when a large document is read, and they do more work than they need. When it looks for the first child under each of several names, the helper re-checks, for every child and every name, whether a node is still empty, and each check is a call into pugixml. The element lister reaches for its shared per-thread stack on every construction, even though most lists a reader asks for are empty or absent. I want both to do less work per node, with exactly the same results.

Today `TFirstChildren` walks the parent's children and, for each one, loops over the `N` names. It skips names already matched by testing `!nodes_[i]`. That test asks a `pugi::xml_node` whether it is empty, so it costs a call into pugixml for every child and every name. The `found` count only ends the walk early. `TElements` binds a reference to the result of `stack()` and records `first_` in its initializer list, so every construction makes that call. The call is declared in the header and defined elsewhere, so it cannot be inlined. The constructor pushes matches onto the stack, and the destructor erases everything from `first_` onward.

For `TFirstChildren` I will keep a bitmask of the names already matched and use it both to skip names and to end the walk. That needs `N <= 32`, which I will enforce with a `static_assert`. The full mask needs care at `N == 32`, because shifting a 32-bit value by 32 is undefined, so in that case it becomes `~uint32_t(0)`. The rest stays as it is: the first-letter check before `same`, and the `break` on a name match even when the node is not an element. I could have kept a `bool` array instead, but a single word compared against `all` also gives the loop condition for free.

For `TElements` I will turn the reference into a pointer that starts as `nullptr`. The pointer is set, and `first_` captured, only when the first matching element turns up. `size()` returns 0 while the pointer is null, and the destructor does nothing in that case. Otherwise the destructor shrinks the stack back with `resize(first_)`. The `Iterator` already holds a pointer and compares only `At`, so with no stack `begin()` and `end()` are both `{nullptr, 0}` and nothing is dereferenced. I will move `stack()` into the header as an inline function holding the `thread_local` vector, so the call can be inlined. The out-of-line definition, probably in a source file, has to be removed or the build will see two definitions.

Nesting still works. A nested `TElements` is built while the outer one is being iterated, after the outer constructor has finished pushing. An outer list that is empty never touches the stack, so an inner list simply starts at whatever size the stack has. Each list still gives back exactly what it took.

Tests should check that an absent name gives size 0 and an empty loop, including a nested non-empty list inside an outer one and the reverse. They should check that `TFirstChildren` still picks the first element for each name, skips a non-element child with a matching name, and works at 32 names.